Each page request today asks SQLite for the database's data version, and that takes SQLite's locks and costs several system calls, even when nothing has been written in hours. The page cache should skip that work while the database files are untouched, and still notice every commit by any process: server uploads, vardek-db job-remove, vacuum, user and access changes. Cached pages must never be served stale for longer than a short, bounded time, including when change detection is unavailable or unreliable.

Right now PageCache::generation and generation_if_free read model::data_version and model::data_version_if_free on the cache's own connection for every request. I want a cheap "did anything touch the database files?" check that runs first. The cheap check is an inotify watch on the data directory, filtered by the database file name as a prefix. That way the -journal and -wal siblings count, and unrelated files in the same directory do not. Reading a non-blocking inotify fd costs one system call and returns EAGAIN when nothing has happened. A stat poll on the file would still be per-request work, and it would miss the journal. A plain time-based cache alone would delay every change.

The helper belongs in the fs layer as a small class with open and written_since_last, and it leans toward yes when in doubt. With no fd (the inotify limits are reached, or the directory is missing) it always answers yes. A queue overflow answers yes once. IN_IGNORED, DELETE_SELF, MOVE_SELF or UNMOUNT make it answer yes for good. Events are variable-length, so I walk the buffer by sizeof(inotify_event) plus len, and I drain it until EAGAIN, retrying on EINTR. I also have to include sys/inotify.h.

In PageCache I read the events before deciding. That way a write that lands after the read shows up next time. Writes through a shared memory map produce no events, so a known version is trusted for at most a second. The test should cover a rewrite, a journal being created and removed, a write from a child process, and a rename over the file, each seen exactly once. A read or a write to another file should not be seen. Removing the directory should give yes on every later call, and so should no watch at all.